When the main window gains its menu bar, the client area should keep its designed size and layout and sit directly below the menu bar, not be overlapped or shrunk. Otherwise the panels shift and the fixed-coordinate layout breaks. A test should guarantee this.

The window now has a menu bar, with MenuAusgleichskurve among its menus, and the existing test checks that each menu entry triggers its button. It does not check where the client area ends up. The layout is built for a fixed design size, so if the menu bar overlaps the central widget or takes height away from it, panels such as Paneloben move or get clipped. I want the window to grow by the menu bar's height, leaving the central widget at its design size of 1024 by 715 and placing it directly below the bar. I also want a small accessor, MenuBarHeight, so the test does not have to depend on the platform's menu bar metrics.

The test first asserts that the height is positive, because a zero height would let the placement checks pass without proving anything. It then expects centralWidget()->geometry() to be QRect(0, MenuBarHeight(), 1024, 715). It also maps the origin of Paneloben into window coordinates and expects it to land at (0, MenuBarHeight()), which confirms that the top panel keeps its place. On platforms with a native, detached menu bar the height would probably be zero, so that case still needs a look.